Window commands (menu items and tool buttons) are found and wired up by string names. A misspelled name compiles, and then nothing happens. In the tools menu, showing, captioning or attaching a handler to a command quietly skips a name it cannot find, so a typo leaves an entry dead or wrongly visible with no sign of it. The check for commands without a handler only prints a list. I want every command reference to be checked when the code is built. A missing handler should fail the check, except for the few commands that have no action on purpose.

Today the tools menu code refers to its entries by name: "MenuOutilsLumo", "MenuOutilsTarvik", "MenuOutilsDemora", "MenuOutilsMellaro", and "MenuOutilsPlugin1" to "MenuOutilsPlugin4" built by appending the slot number to a prefix. The Show helper asks the window for the action by name. If the action comes back null, it does nothing: the visibility and caption updates are skipped silently. Handlers are attached through SetCommandHandler with the same strings. A wrong letter anywhere gives an entry with no effect, and nothing reports it.

The window is moving from a string-keyed map of commands to a fixed enumeration, CommandId. AddCommand fills the entry for a given id instead of inserting under a name. The object name still comes from CommandName(id), so anything that inspects objectName keeps working. Command(id) probably resolves to an entry that always exists for every enumerator. I still need to check that the accessor cannot hand back null for a command that was never built. If that holds, the tools menu no longer has to guard against a missing action. Show can set visibility and caption directly, and a bad reference becomes a compile error instead of a silent no-op. I keep the SeparatorBefore null checks, because a command may still have no separator before it in its menu. That has nothing to do with the lookup.

I could have kept the strings and added a runtime assertion on failed lookups. That would only catch mistakes on paths that actually run. The plugin slots and Demora entries only run when the outside programs are found, so tests on a bare machine would miss them. An enum moves every reference to compile time and lets tests iterate over all commands. For the numbered plugin slots, string concatenation gives way to NthCommand(CommandId::MenuOutilsPlugin1, n). That depends on Plugin1 through Plugin4 being declared consecutively. The window code pins the same assumption for the folder and file history ranges with static_asserts. A matching assert for MenuOutilsPlugin4 would be worth adding. The loop runs n from 1 to 4 and indexes plugins and pluginShown at n - 1, so the offsets stay as they are.

Every caller of Command and SetCommandHandler has to switch over. That includes the window's own BuildCommands, which can use "using enum CommandId" to stay readable, the tools menu, and the tests. The kTextCommands string table goes away. The text-command flag already lives on each entry through AddCommand's textCommand argument, so the table is redundant. CommandsWithoutHandler should now return ids, not names.

The main-window test becomes stricter. After InstallWindows, every command without a handler must be disabled. It must also be one of two kinds. Either it does nothing by design, which is FichierEnregistrerSous and MenuEnregistrerEnHTML. Or it is an outside-program entry that is hidden because the program is absent. The outside programs are the four named tools plus the four plugin slots. This replaces the old printout with a real failure, and CommandName(id) goes into the failure message. The existing tests switch to ids. These include the clipboard copy, the sort toggles, "MenuToutLeTexte", and the tools-menu tests that check Lumo is hidden when nothing is found and that plugin 1 shows with the caption "My tool".

One edge case: a command hidden by the tools menu but later made visible without a handler would now fail the test, which is intended. Another: the Show caption is only set when it is non-empty. So a found program with an empty name keeps whatever text the action already had.